The search, update-run and per-font status codes are all plain 16-bit numbers, so nothing stops a search code from reaching code that expects an update outcome, or a bare number like -2000 that means nothing from being passed as a status. The scene flow tests do this today. Search, update and font-message codes should be distinct kinds that the compiler keeps apart, with their numbers and meanings unchanged. The scene flow tests need to be brought in line so they still pin down which screen each outcome leads to, and what the error screen receives.

Today every status is an inline int16_t constant in one header: StatusOK, the SearchError range from -1000, the UpdateError codes around -500, and the run outcome codes such as UpdatePartialCacheOK. UpdateResult::updateResultWithStatusCode takes an int16_t. The scene flow test records the results the screens receive as a std::vector<int16_t>. It hands the delegate literal numbers such as -2000 and -490, and compares updateManagerResult->status against raw numbers. Because all of these are one type, a search code can go where an update code is meant and the compiler says nothing.

The header is moving to enum classes. SearchStatus, UpdateStatus and FontMessage each get their own StatusOK. A code() helper gives back the number where a status is printed, stored or looked up by number. Per-font results stay plain numbers with the old StatusOK. updateResultWithStatusCode now takes an OperationStatus, probably a variant over the search and update families given the new variant include, and it calls code(status) to fetch the message. I am keeping the numbers themselves. Screens and messages are keyed on them, and a rename of the type should not shift any table.

In this test file, the ControllerLog's resultsReceived becomes a vector of OperationStatus. That is what the error screen's controller now receives, and the expectations compare against typed values. The literal -2000 in the error-screen test has no typed form, and inventing a cast would defeat the point. Any real failure code works for checking that the outcome arrives before the screen shows, so I use UpdateStatus::UpdateErrorItemFetch and reuse one named constant for the call and both checks. The -490 in the start-scene test only needs to be some left-over outcome that startScene clears, so I write it as UpdateStatus::UpdateNoneUpdated.

The outcome table in AFinishedUpdateRunMovesToTheScreenItsOutcomeChose gets an UpdateStatus field, and its entries get qualified names. The failure messages stream outcome.status, and gtest prints the compared vectors, so the status types need an operator<<. The header's iosfwd include suggests one is declared there, but I still need to check that it links. In the search test, viewNoAfterSearch is called with SearchStatus values, and the stored status is compared with SearchStatus::SearchErrorWalkFailed. That comparison only compiles if OperationStatus compares against a single family's value, which is the variant's converting equality, so I should confirm that. The "a number that is no outcome" case now builds its result from UpdateStatus::StatusOK with ReadMeView as the view number. It still has to move nothing.

One edge case is that SearchStatus::StatusOK and UpdateStatus::StatusOK are now different values inside OperationStatus, even though both are zero. A test that builds a result from one and expects the other would fail. updateResultWithCount uses the search one, so the tests that start from a count stay consistent.

Elsewhere, the GUI test's data rows pass code(...) through int and rebuild the status with UpdateStatus{int16_t(status)}. The font-message lookups there use FontMessage::FontErrorGeneral. Other callers of messageOfStatusCode and of the old constants will probably need the same treatment. What the tests should pin down stays as before: each update outcome maps to its view and title, the error screen alone receives the outcome, the search outcomes map to the list, the not-found screen or the error screen, and startScene clears a finished outcome. Only now these go through the typed values.